Tearing down the current form only happens inside the panel builder, as the first step of building a new one. Other paths may need to drop the form alone, for example when a build fails or the frame resets. Unbinding the events, freeing the records, deleting the panel and clearing the interpreter's grid and combo pointers should be one reusable step, so that no caller leaves dangling pointers.

Right now `AutoUI::BuildPanel` does the teardown inline before it creates the new `wxPanel`. It nulls `m_grid` and `m_combo`, calls `UnbindEvents` and `FreeRecords` on `frame->m_controls`, then deletes `frame->m_panel` if one exists and resets it to null. The order matters. The interpreter's pointers must be cleared and the events unbound before the panel and its children are destroyed, or a handler could reach freed controls. Copying that sequence into a second place would risk the copies drifting apart, so I want it in one place.

I'll move it into a file-local static function that takes the `AutoUI` and reaches the frame through `ui->m_frame`. I'm keeping it static and not adding a member, so the class declaration stays as it is. `BuildPanel` then calls it where the inline code was, after `wxSizerFlags::DisableConsistencyChecks()`, so its behaviour doesn't change. The null check on the panel stays, so calling it when no form exists is harmless. The existing builder tests, which run one form after another, should still pass. The new orientation test also builds twice in a row, so it exercises this teardown too.